Encoding can silently replace MP3s that already exist, including ones another job still queued is about to write, and it starts jobs for source files that aren't there. Jobs should stop or ask before replacing any existing or pending output, and refuse missing sources.

The new checks break the dialog-settings test that encodes twice. It never creates "01 Intro.wav". Once the program requires listed sources to exist, the job would stop before any script is written. So I write a small RIFF file for it once, before the loop. The second run is the trickier part. The launcher is a fake, so the first job never runs and never cleans up. Its copy under the program folder's "jobs" directory stays, and probably marks "01 Intro.mp3" as a pending output. The second encode would then see a clash.

I could teach the test to answer an overwrite question, but that would test the wrong thing. The MP3 doesn't exist on disk; only the pending job claims it. What really happens is that the terminal finishes and removes the job's files. So I remove the "jobs" folder between runs to model that, with a comment saying why. The test still pins the same tagging line in the job script on both runs, and that the cleaned artist is written back.